The kept layer reserves one saved turbine square for every volatile record it can hold, which makes each held layer large even though only a few turbines are ever carried along with the scrolling picture. Cut that per-layer memory so that only a small fixed number of turbines are moved with the picture and any others are simply painted again.

At present kept_layer holds turb[bg_rec::MAX], one kept_turb per possible volatile record. Each kept_turb carries a square of side KT_N = 2 * KT_R + 1, that is 25 pixels with KT_R at 12, so the array grows with bg_rec::MAX even though most of those slots probably sit unused. I want a separate small cap, KT_SLOTS = 8, for how many turbines the picture carries at once. Turbines beyond that are repainted the way other volatile columns are. This is better than lowering bg_rec::MAX, which would also limit the volatile records themselves and not just the saved squares.

Once the array no longer matches bg_rec::MAX, the code that fills and reads turb probably indexes it by record number. It still needs a look, and it has to choose a slot with a bound check against KT_SLOTS. When all slots are taken, the turbine must fall back to repainting, and its ok flag must stay false so that a stale square is never reused. A test should put more than eight turbines in view and check that the scrolled output matches a full repaint.